A few test sources no longer match the project's formatting style. Running the formatter over them rewraps some statements, including a long `WriteGbk` call and a `set_search_runner` lambda in the test that checks pages and links outside the library are refused, and a `WriteGbk` line in a settings test. Every formatting pass therefore leaves unrelated churn behind, and any format check fails on these files. The files should be brought in line with what the formatter produces, with no change to what any test does or checks.

In `DocOutsideFilesTest.PagesAndLinksOutsideTheLibraryAreRefused`, the `WriteGbk` call that writes `10/chapter.xml` keeps its string pieces aligned under the opening parenthesis. At least one piece, probably the `<dir name="链接" htm="etc/passwd">` one, then runs past the configured line length. The formatter's fix is to break right after `WriteGbk(` and indent every argument by one continuation step. Later in the same test, the `set_search_runner` lambda has its parameter list split across two lines and its body squeezed onto the end. The formatter instead wants all three `std::string` parameters and `QueryMode` on the opening line, with the `return std::make_unique<FixedResults>(1);` body on its own indented line. The settings test has the same problem in `PublisherUrlTakesOnlyWebSites`, where the `WriteGbk` call for `ContactInfo.xml` is too long and needs its second argument on a continuation line.

I could hand-wrap these lines some other way or fence them off from the formatter. Either choice would be undone or fought on every later pass. Taking the formatter's own output keeps reformatting idempotent, so I apply exactly that. One thing to watch is that these literals contain Chinese text in a GBK-oriented test. The formatter may measure that width differently from how an editor shows it, so I go by its output rather than by eye. I also avoid retyping the literals: the adjacent string pieces must concatenate to byte-for-byte the same XML, and the escaped backslash paths in the neighbouring `book_1.xml` content must stay intact.

Nothing in behaviour changes. The arguments, the lambda's signature and its return value all stay the same, as does the order of the `kCmdBookSearch` and `kCmdSearch` commands that follow. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that a second formatter run over both files produces no further edits.